The Fiddler boss cannot be created as a battle enemy. Asking the enemy factory for that kind gives nothing, and the kind is reported as unavailable, so the boss cannot be fought or tested. It should be built and reported as available, like the other enemies.

Right now make_enemy switches on Enemy_Kind, returns a new object for each implemented kind up to sandworm, and returns nullptr in the default case. enemy_kind_available lists the same kinds and returns false for anything else. Enemy_Kind::fiddler falls through to the defaults in both, so the factory gives null and the kind reads as unavailable. The Fiddler class is a boss, so it probably belongs in a separate bosses header instead of the beasts or movers ones. I will include that header and add the fiddler case to both switches. The two lists must stay in step, or an available kind could still produce null.

Boss encounters open with their own scenes and classes, so make_encounter should return null for entries marked boss. That keeps the generic Encounter_Battle from starting a fight with the Fiddler even though its enemy kind is now available. The enemy battle test fixture has to load the "fiddler" and "fiddler_bottom" sprites and the "1394:Fiddler" string. A test should check that make_enemy(Enemy_Kind::fiddler) returns a usable enemy and that enemy_kind_available reports it as true.